The material-effects picture test file is meant to compare each effect against golden images on the one-stage, full and pixel-shader devices. It also carries a test that draws flat environment and dual-texture quads and checks single pixels against colours worked out by hand. That test does not fit the file's purpose, and its hand arithmetic on rounding and blend pairs is a separate concern from golden matching. I want this file to hold only the golden comparisons, with its header comment saying just that, so that failures here mean one thing only: a device no longer matches the golden.

Today `MatFXPictureTest` has two kinds of checks. Most tests render scenes and compare them with goldens. `FlatEnvironmentsAddTheirColourByTheCoefficientAndDualsCombineByTheirBlendPair` does something else. It builds solid textures with `Solid`, lays out ten materials from `Env` and `Dual` in a grid at depth 12 (cases 2 and 3 untextured), draws once, and uses `PixelAt` and `ExpectColour` to compare each centre pixel with a value computed inline. That includes the 128/255 rounding for a 0.5 coefficient and saturation to 255 for the add cases. The file's opening comment even mentions this split: "Flat quads are checked against colours worked by hand."

The problem is scope rather than correctness. A golden-picture file should fail only when output drifts from the goldens. A hand-computed pixel test fails for a different reason: a disagreement over blend or rounding arithmetic. Keeping both in one file muddies what a failure here means. So I am taking the flat test out of this file and trimming the header comment to end at "match the one golden."

One option is to turn the flat quads into a golden image and keep them here. But that would throw away the explicit per-blend-pair expectations, which are worth more as stated numbers than as pixels in an image. So I am not folding them into a golden. If the hand-worked checks are still wanted, they probably belong in a pixel-level test elsewhere. I need to confirm whether an equivalent already exists or should be added, so the coverage of the (9, 1), (1, 3), (5, 6), (9, 3), (2, 2) and (1, 5) blend pairs and the half-coefficient rounding is not lost.

Other things to check: `Solid`, `Dual`, `ExpectColour` and `PixelAt` come from the shared scene header. After this, they may have no remaining users in this file, or anywhere. I should look before deciding whether they stay. The remaining tests, starting with `EnvironmentMapsWithAndWithoutABaseAPartialCoefficientAndASharedFrame`, are untouched and should still pass unchanged on every profile. The `using MatFXPictureTest = MatFXEachProfileTest;` alias stays, since those tests still use it.